Typed columns accept values that are not real numbers. Text such as 'nan' or 'inf' counts as a valid number, and a date column takes any finite number, even one far beyond the calendar. All of these should count as no value, so bad data gets rejected.

In toDouble, text goes through its own branch. That branch trims the string, parses it and returns the parse result without checking for finiteness, so 'nan' or '-inf' text passes. The non-text branch does check std::isfinite, but it writes *out before that check. toDate first tries vb::parseDateText and then falls back to toDouble with no range check, so a number like 1e300 is taken as a date. Whole-number and yes/no columns probably go through toDouble too, which would explain why 'nan' reaches them; I still need to confirm that.

I'll merge the two branches into one parse and apply a single finiteness check. Then *out is written only on success, whatever the input type. For dates, I'll parse into a local and require vb::inDateRange before writing *out; I need to check that it covers negative dates. Tests should cover 'nan' and 'inf' text in whole-number and yes/no columns, 9e999 in a number column, 1e300 and '-inf' in date columns, and check that valid date text still converts.